When the cut range slider's thumb is dragged with the mouse, the final movement can be lost or land outside the gesture, so the host records an incomplete or misattributed edit. A drag should produce one gesture on the dragged thumb's parameter, covering every move up to release.

Today sliderValueChanged reads the slider's min and max values and writes the parameter of whichever thumb moved. sliderDragEnded then ends the gesture on draggedAttachment. The trouble is that a two-value slider announces its value changes asynchronously. So when the drag ends, the last move may not have reached sliderValueChanged yet. It then either gets written after endGesture, outside the gesture, or it never counts as part of the drag at all.

My fix is to pull the body of sliderValueChanged into a private helper that writes each thumb that has moved since it was last shown or written. I call it from sliderValueChanged and also at the start of sliderDragEnded, before endGesture. The helper only writes thumbs that actually moved, so when the pending async notification arrives later, it should find nothing left to write. Flushing the values this way is simpler than trying to force the listener notifications to be synchronous.

For the test, I want a mouse drag on the low thumb while the high parameter sits at 0.7 through automation. It should check that low rises, that high stays at 0.7, that exactly one gesture is recorded on lowID, and that every write goes to lowID.